Photos with the same file name, kept in two folders whose names are not UTF-8 and differ only in those bytes, currently share one export record. After the first photo is exported, the second is treated as already exported. Each photo needs its own record, and state files written by earlier versions must still be read.

Right now canonical_key resolves the path and passes it through to_valid_utf8, which turns every ill-formed sequence into U+FFFD. So "a\xFF" and "a\xFE" produce the same key, and the second photo's export is taken for the first one's. I can't change keys for paths that are already valid text, because existing state files use them. So valid paths stay as they are. Anything else gets the prefix "escaped:" followed by a reversible escaping, escape_invalid_utf8, which lives next to to_valid_utf8. Every byte outside a well-formed sequence becomes %XX in upper-case hex. A literal "%" must be escaped as well, otherwise a real "%FF" in a name would collide with an escaped 0xFF byte. Because the prefix doesn't start with "/", it can never equal a text path.

The unit test should check that ASCII and multibyte text come through unchanged. It should also cover single Latin-1 bytes, a literal "%FF" becoming "%25FF", and a truncated sequence being escaped byte by byte. The output must always be valid UTF-8. An export test should put two such folders side by side and confirm that both photos export, each with its own record. It should also show that an older record for a plain path is still honoured and that a second run skips all three.